The sender list pages carry a hard-coded English fallback for their column header next to each text id, beside the localized text for that id. The friends page's fallback ("Friend List") already disagrees with its starting header ("Friends List"). Headers should come from the text id alone, with one source of wording.

Today each SenderPageTraits carries HeaderDefault. CSenderListPage passes it, together with HeaderTextId, to app_.GetLocalizedText both when building the first header (when FirstHeader is null) and in LocalizeAndReload. The friends default "Friend List" does not match the fixed FirstHeader "Friends List". That shows how these inline English strings drift from the wording used elsewhere. I will drop the field from the struct and from the blocked and friend traits. Both header lookups become id-only calls, probably LocalText, which gives a QString so the ToQString wrapping goes away. I will do the same for the account page's two column headers, and for the 17016 and 17017 message texts, which need std::string (LocalBytes). The 17018 caption keeps its inline default for now.

One edge case still needs a look: what the id-only lookup returns when an id has no entry in the text table. Before, the inline default covered that case, so 4004, 7004 and the account ids must have entries. A test should check three things. After LocalizeAndReload, both pages show the table text for their header id. The friends page still starts with "Friends List". The blocked page starts with its localized header.